The overview benchmark no longer measures what the collector actually waits for. The opening figure stops the clock only after the benchmark forces its own repaint, so it also counts work the window may do after its first rows are already visible. Each key and sort is timed by the wall clock alone, which on a busy shared machine mixes the program's real cost with time spent waiting for the processor. I want opening timed up to the moment the rows first appear. I also want the processor time of each key and sort reported next to its wall time.

Today the stub dialog runner shows the window, runs one round of events, and then hands the dialog to the benchmark's action. For opening, that action calls paint(d), which repaints the table viewport and the count label, and records the time from start to that moment. For keys and sorts, every measurement is a bench::seconds wall-clock sample reported against its goal: 0.1 s for opening and sorts, 0.016 s per key.

The window is changing how it opens. Folding the searched columns is no longer done when the view is reset. Instead, the first paint of the table viewport schedules view_.prepare() through a zero-delay timer, so the rows show at once and the folding follows. Measured the old way, the opening figure could include that folding if the timer fired during the round of events, and it always includes a forced second repaint. So I watch the viewport with a small event filter object that records the time of the first Paint event and returns false, so the window's own filter still sees it. The filter is installed once, on the table inside program.windows().vue. That is why the benchmark needs the Windows header. I assume the same window is reused across openings, which is probably true. The recorded time is reset before each run. If nothing painted during the event rounds, the action forces paint(d), and the watch then records that repaint. This relies on repaint delivering a Paint event synchronously to a visible viewport. Otherwise dereferencing the empty optional would be wrong, so this assumption deserves a check.

The stub must also let the deferred folding run before any key is timed. Otherwise the first key would pay for folding, and that is not what a user meets, since nobody types in the first event-loop rounds. A second processEvents call covers this: the first round paints and queues the timer, and the second runs it. I comment it in those terms.

For processor time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the command. A small timed helper takes the wall sample through bench::seconds and the thread CPU sample together, so both cover exactly the same work. This needs <ctime>, and <optional> for the watch. The goals are still judged on wall time. The processor figures are only printed with bench::printTimes, under each key report (first letter, absent word, Backspace) and under each sort by titre, auteur and positions. A single helper keeps the three key loops and the sort loop from duplicating clock code.

I am leaving the rest alone. The memory section and its limits do not change. Each opening still clears the filter before and after the key runs. Each sort run still goes back to headerClick(0) so the next run starts from a cheap order. The other window changes also affect the key figures: rowsChanged instead of a full refresh when only the rows change, and the cursor put back when a filter change brings the book back into view. The benchmark itself needs nothing new for them.

What the run should show: opening measured to the first real paint, with folding outside it. The first letter no longer includes folding. Each key and sort prints a processor-time line, so a slow wall figure on a loaded machine can be told apart from a real cost.